Reading a downloaded update file in pieces always runs to the end, and there is no way to stop it. When the user cancels an update, hashing or verifying a large file carries on regardless. The read should end promptly, between pieces, once cancellation is asked for.

Today readInPieces on MossGridUpdateFile takes only the piece callback. It loops with pread from offset 0 until the read returns 0 or an error, so nothing outside can interrupt it. The other update steps, such as outlining and extracting the archive, are starting to take a std::stop_token and to return stoppedByUser() when a stop is requested. The file reader needs the same ability so that signature checking can be cancelled too.

I add a std::stop_token parameter that defaults to an empty token, so existing callers build and behave as before. An empty token never reports a stop. The check sits at the top of each loop turn, before the next pread, so a piece already handed to the callback always finishes. The header comment says a stop ends the read between pieces. A test should check that a stop requested before the first call delivers no piece and returns the stopped error. It should also check that a stop requested from inside the callback ends the read before the next piece. Callers in the signature verification code probably need to pass their token through.